If a save is stopped half-way and another program then writes the file outside the journaled range without changing its size, recovery still rolls the file back and silently discards that program's edit. Recovery should notice the later write and keep the file as it is.

Today `InPlaceSave::write` writes the new bytes in two halves, truncates if the new text is shorter, syncs, and only then finishes the journal. Recovery apparently checks only what the journal can see, such as the saved range and the size. A write before that range that keeps the size is therefore invisible, and the rollback overwrites it. The file's modification time is the one witness to such a write. So I have the journal note the file's time (`journal->keepTimeWithin(fd)`) each time this save changes the file: after the first half, and again after the second half and any `ftruncate`. Recovery can then treat a later time as someone else's write. I am splitting `syncData` out of the combined failure check so that the time is noted after the last data change and before the sync and the `Written` hook. Recovery presumably needs a matching comparison, and that still needs a look.

A timestamp is coarse. An outside write in the same tick as the save's own last write could look unchanged, so the test must not race it. It takes the journal's own modification time as later than anything the stopped save wrote, and waits until `CLOCK_REALTIME_COARSE` passes that before writing "OTHER" at offset 1000. The test pins down three cases. A same-length edit and a longer edit near the end, each with an outside write before the range, must end as `Kept`. In both, the file is unchanged by recovery and `keptAs` is the target plus ".korvan6-journal". An untouched file must still be `RolledBack` to the old version. In every case the journal is gone and nothing stays listed.